Two clipboard behaviours in the editor window need fixing and pinning down with tests.

First, Ctrl+X, Ctrl+C and Ctrl+V should act as the Edit menu's Cut, Copy and Paste wherever the keyboard focus sits. That includes the text box after the user clicks it. The one exception is when the text box holds a text selection: then the keys should edit that text.

Second, the check that re-enables Paste when a picture is on the clipboard should run only while the pointer is over the bare window background. It should not run over the grid panel, the colour bar or the 3D colour swatch.

The Edit menu's Copy, Cut and Paste actions (mnuCopiar, mnuCut-equivalent, mnuColar) carry Ctrl shortcuts. Once the text box txtAlpha has been clicked, it probably has the keyboard focus. A QLineEdit grabs Ctrl+C/X/V as its own standard editing keys, so the shortcut override goes to the line edit and the menu never sees the key. That breaks the user's expectation: they selected a region on the grid and pressed Ctrl+C, but nothing was copied. Still, a line edit with real selected text should keep its normal behaviour. The rule I want is this: the keys belong to the menu unless txtAlpha has a selection. I need to check where the shortcut override is decided. Probably it should be an event filter or a ShortcutOverride handler on txtAlpha that lets the event through to the menu when hasSelectedText() is false.

The clipboard probe is the logic that turns Paste back on after it has been withdrawn, when an image is waiting on the clipboard. It seems to fire on pointer movement over the window. The intent is that moving over the bare background offers Paste again. If it also fires over child widgets like pnlMaster, pnlBarra or pic3DColor, Paste comes back in places where it should stay withdrawn. I need to look at how mouse-move reaches the probe. It is probably forwarded from children, or the check is on the window without looking at which widget lies under the pointer. The probe should require that the widget under the pointer is the window itself.

For the key test, I send the key with QTest::keyClick on a null widget, so it goes to whatever has the focus, just as a user's keystroke would. I run two rounds. In the first, focus is wherever it starts. In the second, mnuOpTxt is triggered, the dialog is cancelled, and txtAlpha is clicked, so it holds the focus. Each round checks three things: Ctrl+C copies, which withdraws Copy and keeps the selection at cells 3,3; Ctrl+X clears a red-filled pixel to white; and Ctrl+V enters DrawMode 9; after both rounds the box text must read "Text Click-me". A final step selects all the text in the box and presses Ctrl+C. It then checks that the system clipboard holds that text and that mnuCopiar stays enabled, which proves the menu did not run.

For the probe test, I put a blue image on the clipboard and paste once, so Paste is withdrawn. Then I move over each of the three panels and assert that Paste stays disabled. I name each panel in the failure message so a failing case is easy to spot. After that, moving over the background must enable Paste again. Since pnlMaster and pnlBarra are bevel panels, the test needs that header for the cast to QWidget, plus QLineEdit for txtAlpha.

There are related edge cases. The mode buttons must not steal focus from the text box. Focus coming back after a menu closes, or after the window is re-activated, must not change the drawing mode. The read-outs over the grid panel and colour bar should stay as they are. Those belong in the neighbouring text-tool and window test files.